Opening a composition from an OMF file currently walks the file's whole mob list twice. The media catalogue walks it once, and reading the compositions walks it again to index mobs by ID and to find the composition mobs. On large files this repeated walk is wasted work. The file's mobs should be walked only once. The compositions read must stay the same.

Right now `readCompositions(file, catalogue)` builds its own `MobTable`. It makes a `std::map<omfUID_t, omfMobObj_t, UidLess>` by iterating every mob in the file, then hands that table to the three-argument overload. `buildCatalogue` already iterates the same mobs and already fills a `mobById` map. It just throws the map away once the catalogue is built. My plan is to have the catalogue keep what it saw: the ID-to-handle map, plus the composition mobs in mob order. A `mobsWalked` flag marks that the walk happened. Then `readCompositions` can fill `table.compositionMobs` and a `findMob` lambda straight from the catalogue. The handles stay valid only while the catalogued file is open. That is acceptable because the caller passes the same open file.

`UidLess` is defined separately in two files. Since the catalogue header now needs it for the map, I'm moving one shared definition there and deleting the two local copies. I'll keep the existing walk in `readCompositions` as the fallback for when `mobsWalked` is false, so a catalogue built without the walk still works. For tests: compositions read through the catalogue path should match the fallback path, including their order, and lookups for missing IDs should return null.